When I choose Open with unsaved changes to the local option file of the current working folder, the program asks only about the project and then moves on. The option-file changes are never offered for saving, while New and Close do ask about them. Open should ask too, after the project question. When the folder has no local option file yet, it should offer to generate one. If I say No, the changes stay marked unsaved. If saving fails, I should see an error and the open should stop. The New flow's cancel paths also need test coverage.

Right now frmRun::menOpen_Click clears NewProjectPending and calls askSaveQuestions with ProjectCommand::Open and the traffic saver. Then it goes to the file choice. The existing test name, OpenAsksAboutTheChangesButNotAboutTheOptionFile, says this was a deliberate choice. Its check of exactly one message confirms that OptionFileChanged is ignored on Open. New and Close, though, already ask about the option file; the Close test expects the project question first and then the option-file one. So Open is the odd one out, and a user who edits options and then opens another project can lose those edits without being asked.

I'll add a small member, askOptionFileBeforeOpen, and call it right after askSaveQuestions in menOpen_Click. If either one returns false, the method returns before the file dialog. I could instead teach askSaveQuestions to cover the option file for ProjectCommand::Open. But that helper is shared, and New and Close probably deal with the option file through their own paths. Changing its contract could double-ask or reorder questions there. A separate step only for Open keeps the change local. It also keeps the order the Close test already fixes: project first, option file second.

The question itself mirrors the existing wording. If NoLocalOptionFile is set, it asks whether to generate and save a local Option File in the current Working Directory, and notes that it will be used for all projects there. Otherwise it asks whether to save the changes to the local Option File. The buttons are YesNo with No as the default, so there is no cancel here. Any answer other than Yes returns true and leaves OptionFileChanged as it is, which is the honest state. On Yes I call SaveOptionFile with localOptionFilePath. That needs the OptionFile header included. On success I clear both OptionFileChanged and NoLocalOptionFile. On failure I show a critical message with the error and return false. Going on to open a project after a failed save would drop the very changes the user just chose to keep.

Edge cases: when OptionFileChanged is false, nothing is asked, so opening from a clean state is no noisier. The option question comes before the file dialog, so cancelling the file choice afterwards still leaves the current project loaded. The existing expectation that ProjectFile stays non-empty should keep holding. Answering No to the project question does not skip the option question; the two are independent.

The header gets the declaration next to menOpen_Click. In the tests, I rename the Open test and feed two No answers. It should assert two messages: the first is still the project save prompt, and the second contains "Option File". It should also check that OptionFileChanged remains true after No, and that the cancelled file choice keeps the project.

While I'm here I'll cover the New cancel paths, which have no tests. If chooseFileName returns an empty string, New should stop and keep the project. If it returns the Working folder, which holds a Run.opt, the caption should be "Select Working Directory" and kind 0. Answering Ok and then closing the project-type dialog through a zero-delay QTimer should leave ProjectTypeCancelled and NewProjectPending set, no project, Frame0 hidden and the title "WinVESK". A second test starts empty in a fresh folder and accepts the dialog with the preselected single street. It should expect an untitled, non-route project, a visible Frame0 and the title "WinVESK Calculation [untitled]". That needs the QDialog and QTimer includes.